When a search turns up a song only as a dead link or as a preview or cut-short copy, there is no way to keep it in mind. The user has to remember it and search again by hand. From the search results' pop-up menu, such a song should be addable to the wish list so that a whole copy can be looked for later. Songs found whole should not offer this.

The search page's header declares the results' pop-up with its "Download From" submenu. FillSourcesMenu adjusts that submenu before the menu shows. The Downloads page gains a wish list with its own "Add to Wish List" command, and the search page needs the same command. I add a public action next to mnuDownloadFrom, built in BuildSourcesMenu. I also add a private helper, SongWish(row), that returns a TWholeVersionQuest for the row's best source. That type comes from uWholeVersion.h, so the header has to include it.

The helper returns an empty quest when the best source was not judged dead or poor. Its title is the key. The length it carries is the content's length only when that content is audio, otherwise 0. An empty key hides the action. A key the wish list already holds leaves the action shown but disabled. A test should check three cases: a whole song shows no action, a failed or preview result shows it enabled, and an already wished song shows it disabled.